Compiling a program whose calls are nested deeply inside each other's arguments takes exponential time. This happens because an argument is parsed more than one way and each nested call is parsed again on every attempt. A text with dozens of nested calls, valid or failing, should compile or fail promptly.

Today an expression is tried first as a string term and, when that fails, again as an or-level expression. Both routes can reach ParseCall at the same input position, so the call and everything inside its arguments is parsed twice. Nesting multiplies this, giving 2^depth parses. A text like "f(GetAt(&x," repeated and closed with a failing tail is the bad case, and so is plain "f(f(f(...1)))". A call's result depends only on where it starts: it gives the same tree, or the same failure, each time. So I memoise ParseCall by the position at_ after the name. The memo keeps the tree (null on failure) and the lexer state from Save(). On a hit that has a tree I restore at_ and token_ and return a Copy() of the tree, because the caller takes ownership.

I am not restructuring the grammar to avoid backtracking. That would be more invasive, and the string-term-first ordering probably matters for how GetAt is read. Failures need to be memoised as well, otherwise the failing case stays exponential. The memo is keyed on input_ positions, so it must be cleared wherever compilation resets input_, in Compile and CompileSource. Otherwise entries from an earlier text would be served for a new one. The header needs <map> and the CallMemo struct. The tests should cover 60-deep nesting in both the failing form and the valid form, check that each one settles quickly, and check that each gives the right compiled result.